When a file is opened by a relative name (for example from the command line), the editor keeps that relative name. The recent-files list, recovery copies and later saves then depend on whatever the current folder happens to be. The document should always hold a name that starts at the root.

File names here travel as bytes: decodeFileName and encodeFileName handle names that are not valid UTF-8. So I won't use QDir::currentPath or QFileInfo::absoluteFilePath, which probably decode through the locale and could damage such names. I'll add absoluteFileName. An empty name is returned unchanged. A name that starts with '/' is only tidied. Any other name is joined to the result of ::getcwd, and its bytes are decoded with decodeFileName. getcwd starts with a 4096-byte buffer and doubles it on ERANGE. On any other error I return the name untouched rather than guess a folder. I then split on '/' with SkipEmptyParts, which collapses doubled slashes, and drop "." parts. I leave ".." alone, because folding it by text is wrong when the part before it is a symbolic link. I also don't resolve links, so a save still goes to the name the user gave. The root alone comes out as "/".

The document's open path should probably store this result. Then the callers can pass document_.fileName() to addRecent instead of the name they were given. Save also needs a check that the name starts at the root, since an old relative recovery name says nothing about its folder. Tests should cover: a relative name picks up the current folder; "./x" and "a//b" come out clean; ".." stays; absolute and empty names pass through; a folder whose name is not UTF-8 keeps its bytes.